Compressed DICOM series use far too much memory today. Every encapsulated dataset is decompressed whole, in place, into native pixel data before any pixels are copied, and the decoded copy then stays in the dataset cache. The loader should instead decode compressed frames one at a time and hand each frame straight to the image-pixel code. That code must convert the frame into the host image exactly as it converts native data: colour, planar configuration and bits stored. It should read the samples in the colour model the decoder reports, and write them without an extra copy whenever the samples can be used as they stand.

Right now, copyAndConvertPixelData(MemImage&, slice, frame, openFile) only works on native Pixel Data. It picks the slice's descriptor and destination inside the image. From Photometric Interpretation, the transfer syntax and the Pixel Data length, it works out the source layout: Plain, Palette, YbrFull422 or YbrFull. It also sets the JPEG Baseline RGB hint and the frame's byte size, and from those it checks that the frame fits. It then copies or byte-swaps the frame and dispatches on pixel type. The typed template also reads PhotometricInterpretation from the dataset itself. All of this depends on the loader having already run chooseRepresentation to Explicit VR Little Endian over the whole dataset, which is the memory cost I want to remove.

The loader is moving to frame-by-frame decoding, so a frame will arrive as a buffer with a length and a colour-model string from its decoder. That model can differ from the dataset's label; a JPEG decoder may or may not have converted YBR to RGB. So I cannot keep reading PhotometricInterpretation from inside the conversion. The PI has to become a parameter of the typed copyAndConvertPixelData. The native path passes the dataset's value, and the decoded path passes photometricInterpretationOf(decoded.colorModel). The warning for an unsupported PI now tests that parameter.

I could write a second conversion routine for decoded frames, but that would duplicate the layout rules and their bounds checks, which are the part most likely to drift. Instead I will split the existing body into three pieces. sliceTarget handles slice selection. frameLayout gives the layout, the jpegRgb hint, the frame size and whether that size is known. convertFrame does the pixel-type dispatch. Native and decoded frames then share every rule. The PI validator's samples check moves into a static fitsSamples, so the decoded path can decide piValid from the decoder's PI against SamplesPerPixel. copyAndConvertPixelData gains an optional DecodedFrame pointer. When that pointer is set, Pixel Data is not touched at all.

Edge cases need care. A decoded frame is checked with frameFits(frameBytes, 0, length), and a null sample pointer records "too short" as well. valueWidth is 0 for decoded data, since decoders produce host-order samples. The jpegRgb hint still comes from the original transfer syntax. With a decoder that reports RGB but delivered fewer bytes than the descriptor, the hint still selects YbrFull422, as it does for native data. rawYbr still depends on xferNeedsColorConversion(sourceTransferSyntax()). For an encapsulated source this needs a look: does it return the right answer once the decoder's colour model, not the label, is what gets passed in?

For memory, I also want decodedFrameTarget. It returns the slice's own memory when the decoder could write there directly. That holds when Samples per Pixel is 1, the image has one channel, the PI is not palette, and the decoded size equals the slice's byte size. Otherwise it returns null. copyDecodedFrame then converts with source equal to destination. I need to confirm that the typed template and StoredBits handle aliased source and destination element by element without reading values it has already overwritten. The loader, the header comment and the "may change the dataset" reasoning also change, and fragment-level frame access has to exist there.

Tests should cover several cases:
- A compressed monochrome series gives the same pixels as its native equivalent, both through an in-place target and through a separate buffer.
- A YBR_FULL frame whose decoder reports RGB is not converted twice.
- A palette frame never gets an in-place target.
- A decoded frame shorter than its layout fails with a recorded Failure.
- Native datasets behave exactly as before.